When a table cell holds a link to a web address that contains a pipe character, the Markdown table breaks. The pipe ends the cell early, so the row gets an extra column and the link is cut in two. Links in cells should keep the row intact and still point to the same address. Links outside tables should stay exactly as they are.

Cell contents are built by running each Para or Plain block through Inlines with a positional context, {false, false, false, true}, which probably turns on text-only mode so that pictures come out as their description. For web links, the http, https and mailto case, the link target is whatever LinkTarget returns. LinkTarget now returns the address unchanged unless it holds spaces, parentheses, angle brackets or backslashes, so a pipe in the URL reaches the table row as is and ends the cell. The link code has no way to know it is inside a cell, so the context needs a cell flag. I set it by name, together with textOnly, in place of the opaque positional initializer.

In cell context I replace each '|' in the finished target with %7C. It is the same address percent-encoded, and unlike a backslash escape it does not interact with the bracket rules in LinkTarget. I do it after LinkTarget runs so the decision to use angle brackets is unchanged. Even a bracketed target would still split the row on a pipe, so the encoding applies in both forms. The replacement loop cannot catch its own output, because %7C holds no pipe. Pictures are already text-only in cells, so web links are the only case that needs it.

A test should put a link like https://example.com/a|b in a table cell and check that the output contains %7C and the row has the expected number of columns. It should also check that the same link outside a table keeps its literal pipe.